When a run ends because the serial port could not be opened or used, the journal keeps only the status and its short text. The cause itself is lost: the port was in use by another program, the device was missing, or it was disconnected. The message box shows that reason, but history, CSV and JSON cannot, so nobody can tell later why a port failed. The reason should be kept with each run and shown in history and exports. Journals written by the current version must keep working without losing rows. Filtering history by port should also accept the short names the live display uses.

Today the journal schema is version 1. The runs table ends at left_in_bootloader, and BindRun and ReadRun walk the 23 entries of RunColumns in a fixed order. On open, Open reads user_version. If it is below SchemaVersion, it takes BEGIN IMMEDIATE, rereads the version, runs SchemaSql and sets user_version=1. It only ever creates a fresh schema, because a file below version 1 could only be an empty one. There is nowhere to put a reason string, and TRunJournal::End has no parameter to receive one, although the session result apparently already carries a reason it shows to the user.

I add a nullable reason TEXT column at the end of the table and of RunColumns, so that the order of BindRun and ReadRun stays in step. Then SchemaVersion becomes 2. That breaks every existing journal, because a version-1 file would be read with a SELECT naming a column it lacks. So Open needs a real migration path. I could make SchemaSql idempotent and rely on IF NOT EXISTS, but that cannot add a column to an existing table. Instead I keep an ordered array of migration statements, one per version step, starting from version 1. Each step only adds. A static_assert ties its length to SchemaVersion - 1, so a future bump cannot forget a step. Inside the same IMMEDIATE transaction, version 0 gets the full SchemaSql and versions between 1 and the current one run the steps from their version upward. In both cases user_version is then set to SchemaVersion. The reread under the write lock still handles several programs starting at once: the loser sees version 2 and does nothing. A newer file is still refused with Newer(), and the rollback on exception leaves a half-migrated file untouched. ALTER TABLE ADD COLUMN with no default leaves old rows NULL, which ColumnText turns into an empty string.

The second wish is the port filter. History matches ?2 against port or converter exactly, but the live lines show names without "/dev/serial/by-id/" or "/dev/". A user who types what they see finds nothing. I build the match list in SQL: the stored value plus, for each prefix, the stripped remainder when the stored value starts with that prefix, written as a CASE with substr. The CASE yields NULL when the prefix does not match, and NULL inside IN never matches, so it stays harmless. This is probably slower than the plain equality, because the indexes on port and converter no longer help. For a journal of this size that seems acceptable. Doing it in C++ after the query would break LIMIT ?4.

Beyond this file, TRunJournal::End gains a sReason argument between the text and the bootloader flag. TUpdateSession passes result.sReason through. The history output shows the reason after the outcome, as the message box does. CSV gets a reason column placed last, so that readers that work by column position keep working. JSON gets "reason" as a string or null.

Tests should pin down several things. The round trip must keep a reason, and a missing one must be stored as NULL. A hand-built version-1 file with a row must open, keep that row with an empty reason, and accept a new row whose reason reads back intact. A second open must find the file already current. The newer-schema test must now use a version above 2. The session test should check that a missing port records its reason and that other ends record none.

It would also be worth a test that filtering by "ttyUSB0" finds a row stored as "/dev/ttyUSB0", and that a by-id name matches its short form.